The settings page has no way to switch the browser remote on or off. The remote set-up badge always opens the manual, even when the browser remote is running and has its own page to open. I want a "Browser Remote" switch in the General part of the settings page, shown only when the app has a browser remote to control. Its tick should show the remote's real state, including when the remote could not start. When the remote is running, the badge should open the remote's page; otherwise it should still open the manual.

Today the page has one check row, the loopback switch under the input list. `paint` draws a rounded section background behind that row alone. The `remoteOverlay.onBadgeClicked` lambda only opens the `manual` file through `openFile`, and a comment says this holds until the browser remote serves a page of its own. That page now exists. What is missing is a way for the settings page to reach the remote, both to switch it and to ask for the address to open.

I'll give the page a link object, `BrowserRemoteLink`, that is handed in through `setBrowserRemote`. It carries `isEnabled`, `setEnabled` and `addressesToOpen` callbacks plus an `isConnected` check. This follows how `openUrl` and `openFile` are already injected, keeps the page free of any dependency on the server, and lets a test pass in plain lambdas. Until the link is set, the new `browserRemoteRow` is added as a hidden child. `setBrowserRemote` makes the row visible only when the link is connected and sets its tick from `isEnabled`. It also passes `addressesToOpen` to the overlay's address list as `findBrowserAddresses`, so the set-up can show the remote's addresses.

The row must never claim a state the remote doesn't have. If the port is taken, asking to enable may leave the remote off. So `clickBrowserRemote` calls `setEnabled` with the flipped value and then reads `isEnabled()` back for the tick, rather than ticking whatever was requested. The settings file can also change the remote's state while the page is hidden. For that, an override of `visibilityChanged` refreshes the tick whenever the page becomes visible and a remote is connected. A click on the row when no remote is connected does nothing.

For the badge, `openBrowserRemotePage` asks `addressesToOpen` for its list, guarding against a null callback. If the list isn't empty it opens the first URL through `openUrl`. If the list is empty, meaning the remote is off or there is no link, it falls back to the manual exactly as before. This keeps the old behaviour when no remote is present.

Layout needs room. I'll move the second separator, general heading and general sliders up a little. The row then goes at `browserRemoteRow` with `checkRowHeight`, using the input list's x position and width so it lines up with the loopback row. The third separator and the links drop slightly lower. `paint` loops over both check rows and fills a background only for visible ones, so a hidden remote row leaves no empty box. The overlay's own rows get tightened elsewhere to make space for a taller address list, and the header gains the accessor and declarations.

The tests should cover these points. With no link, the row is hidden. With a link, the row is visible and ticked, lies inside the panel, overlaps no slider or value label, and ends above the remote set-up link. Clicking turns the remote off. A refused start leaves the row unticked, and a later successful start ticks it again. With no browser remote, the existing badge test must still open the manual and open no extra URL. I'll also check that the overlay lists the browser addresses.